When the GRG engine's run reports convergence but the local-optimum check refuses the point, for example a least-squares fit stopping about 1e-4 short, the result goes out unconverged. Such near-misses should be finished off cheaply and reported as converged, rather than handed on or failed.

Today Run calls OptConGrg::Optimize once on the shifted objective. The run's own tests weigh gradient and progress against the size of f, which a constant in f inflates. The first-order check does not, so it can refuse a point the run called converged. Either the run stopped a little short, or the check found a lower point next to it. Going on to the chain's next engine from the start costs far more than finishing from where the run stopped. So I am adding a FinishApproach member. I keep the shifted objective in a local so it can be passed along. When the result is converged, I assess the point. If it is accepted or infeasible, I keep the first result.

Otherwise I re-run Optimize with GradTol, FRelTol and StepTol each a hundred times tighter. It starts from the check's LowerPoint if there is one, else from the first X. I cap evaluations at the first run's count plus 50, or ten times that count plus 50 from a lower point, since that is a descent of its own. A wrapped objective throws once the cap is passed, and the first result is kept then, or whenever the second point is also refused. The test needs updating: the least-squares fit should now converge, land within 1e-5 of (2, 1), and still carry its statistics warning.